The worker base class's register and coil transactions (readRegisters, writeRegisters, readBits, writeBits) take a trailing socket argument that routes a transaction over a dial-in socket instead of the shared libmodbus context. Every driver I find passes nullptr there, and relayed links already talk through the relay socket on their own. The unused road makes every call site longer and leaves two ways to reach a remote module. I want the transactions to have one path: the locked libmodbus exchange with its slave id and packet log. Existing serial and TCP behaviour must not change.

Today each of the four transaction helpers on ModbusThreadBase ends with a socket pointer. When it is non-null, the exchange goes over that socket with a socket master and skips the mutex, the slave id and the packet rows. The socketRoad test shows this: it builds a worker with a null context and a null lock, passes a DialInPeer socket, reads two registers at 2000 and expects a return of 0 with both registers filled and an empty g_packetQueue. Every other caller, in the Pralu21, register-map and Zemko41X drivers and across the test file, passes nullptr.

The road is dead weight. The relay path is handled by the relay socket, and the drivers pick their link time-out from whether they relay, not from this argument. Keeping a second way to a remote module inside the base class means two behaviours to keep in step. They already differ: the socket road returns 0 on success, while the libmodbus road returns the count of registers or bits moved. It also means a parameter that every reader of a driver has to recognise as always null. readInputBits never took it, so the four helpers are already out of line with their sibling.

I could leave the parameter and give it a default of nullptr. That would shorten the call sites but keep the branch, the socket-master dependency and the odd return convention alive for nobody. Removing it outright makes the signatures match readInputBits. Then the compiler finds any caller I missed, which I prefer to a silent default.

In the base class I drop the parameter from the four declarations and definitions and delete the branch that hands off to the socket master. I also drop whatever include the base needs for that master. I still need to check that nothing else in the project includes it only through the base. Every caller loses its trailing nullptr: the three drivers and every call in this test file, including the concurrent loop in the lock tests, which fits on one line once the argument is gone. The relay socket test stops including the socket-master header and uses the request header instead. The drivers' relay time-out constant gets a name that says it is the TCP response time-out. I should look over the relay code for other users of the socket master before deciding whether it goes entirely.

Edge cases come down to the lock and the slave id, which were bypassed only on the socket road. With that road gone, every transaction takes the shared mutex, sets the slave and logs frames according to logMode, as the remaining tests expect. Examples are the slave-id tests checking modbus_get_slave after a failed read, the late-reply tests counting two packet rows, and the test that deletes the master mid-transfer. A worker built with a null context now has no valid use through these helpers, so I should make sure no driver still constructs one that way expecting the socket road.

For tests, socketRoad goes, and with it the DialInPeer include here, since nothing else in this file uses it. The existing cases already pin the behaviour that matters: read and write round-trips for registers and coils, time-outs that leave the destination untouched, slave-id restoration, and lock holding across the RTU pause. They should all pass unchanged apart from the shorter calls. Relay exchanges stay covered by the relay socket's own tests.